Reorganising tables (REORGA) can leave a table's index damaged if it fails or is cancelled mid-step. It also runs even when another user has a table open. Reorganisation should never leave a table half rebuilt or disturb tables others are using. The user should be told which tables were skipped or failed.

Today the header comment for REORGA promises only this: a cancel is honoured between steps, the step in progress finishes so no tag is left half built, the later tables keep their old index files, the user is told which ones, and it returns true when every step ran. It says nothing about other processes holding a table open, or about a step that fails partway. Rebuilding index files in place while another user reads them, or having the process die mid-rebuild, can leave a tag short. The other work here tackles the same risk for interrupted index writers, rebuilding on open.

I want REORGA to open every table for this process alone first, and to change nothing if any table is held by another user, naming that table. Each table should be rebuilt beside its files and replaced only once the new files are complete, which is the job of TableFile::rebuild. A table that fails should stay as it was and be named at the end. Cancel should move from step granularity to table granularity. The return value should mean that every table was reorganised. The comment needs rewriting to match, and REORGA's implementation and TableFile::rebuild still need a look. Tests should cover three cases: a table held by another user blocks everything, a forced failure keeps the old files, and a cancel mid-run leaves the later tables untouched.